Saving a weighing today refuses only two things: an empty plate and an entry where neither gross nor tare has a weight. A gross or tare that is not a number, such as "1.2.3" or "12O00", gets no refusal with a clear reason, and neither does a price, amount or deduction typed as text. The same goes for a plate, remark or spare field longer than its column allows. Each of these should be refused with a message that names the field, quotes or counts the bad input, and puts focus on that field. This stops bad rows from reaching the database.

The refusals test is data-driven. For each row it builds an entry from a plate, a gross and a tare with entryFor, calls SaveWeighing at a fixed time, and checks three things: that the status is Refused, the exact message, and the focus column. Right now it covers only the blank plate and the case with no weight. Those are the only two refusals the test pins down, so the numeric and length checks I want to add probably don't exist yet in the save logic. That logic needs a look, and it is where the real work goes. Each check should produce its own message and focus.

Many of the new cases involve fields other than plate, gross and tare: 单价, 金额, 另扣量, 备注 and 备用字段3. I won't widen entryFor for every one of them. Instead I'll add two columns, a column name and its text. The test then sets entry.fields[column] = text when the name isn't empty, which keeps entryFor unchanged. The two existing rows just get empty strings for the new columns.

The messages follow two forms. For numbers it is "X只能输入数字，“value”不是数字，请改正！". For length it is "X最多N个字，现在有M个字，请改短！". The limits the test fixes are 20 for the plate, 255 for the remark and 100 for the spare field. The edge cases are chosen on purpose. "1.2.3" and "4..5" have more than one decimal point. "12O00" has a letter O that looks like a zero. "2,5" uses a comma as the decimal mark, which must not be accepted by a locale-aware parse. "十" is a Chinese numeral. For lengths, the remark is 256 copies of one CJK character and the spare field is 101 Latin letters, one over the limit in each case. That shows length is counted in characters, not bytes. The plate case is 300 characters long and starts with "京".

In the save logic, the order of the checks matters. Plate emptiness still has to come first. The no-weight rule has to give way to parsing, so that a gross of "1.2.3" gets the "only digits" message and not the "no weight" one. The focus column must be the field's own caption. A separate change to the numbering tests also reworks how missing or odd numbering rows are handled, and it is related only loosely.